The file layer can create new files and stage files that get their name only once complete, but it cannot look into a folder or read a file back. Some coming work needs this: it must list what a folder holds and read existing files at arbitrary offsets, while other programs may still be writing them. Offsets past 4 GiB must work, in the 32-bit build too. Failures need clear French messages that name the folder. For a file, the reason alone is kept, so the caller can say which file it was.

Today the header offers path helpers, messages for files that cannot be created or written, and the staged-file writer. Nothing reads. The platform layer is getting three hooks. ListFolderNames skips "." and "..". OpenFileToRead opens an existing file that others may still read and write. ReadFromFileAt reads from a 64-bit offset and returns fewer bytes only at the end of the file. Each of these hands back a FileOutcome, with a result and a reason. What I need is the thin layer on top that turns those outcomes into the exceptions the rest of the UI code already expects.

For folders I follow the existing pattern. FolderNames throws the usual Exception carrying CannotReadFolderMessage, worded like the create and write messages. Files get a separate FileReadError that holds only the system's reason as a wstring. The reader knows which file it was and what it was doing, so it can build its own message, or skip the file and carry on. That would be clumsy if the message were already baked into a generic Exception. FileReader owns the open handle through platform::Owned and is non-copyable. ReadAt is positional rather than a stream, so callers can seek back and forth without keeping state. I also add FolderName, the last part of a path, with a root named by its whole path, for showing folders to the user.

The platform tests should pin down several things. A listing is complete, both with and without a trailing separator as a drive root comes, and an empty folder lists nothing. A missing folder or file fails with a non-empty reason. Reads work backward as well as forward, a read is short at the end, and a read at or past the end returns zero bytes without an error. A sparse file lets me check that a read past 4 GiB lands on the right bytes.